The rules for writing NaN and infinity as text are spelled out twice in the number formatting code: once in AppendNonFinite and once in WriteFloatGeneral. If one copy changes, the two can drift apart and the same value would print differently depending on the path. The text should be defined in one place, and the output should stay exactly as it is now.

Today AppendNonFinite checks std::isnan and then std::isinf and appends "NAN", "INF" or "-INF" to a std::string. WriteFloatGeneral repeats the same two checks and writes the same literals into a raw char buffer through its put lambda. The only real difference is where the text goes. I'll add a small helper in an anonymous namespace that returns the text as a std::string_view, or an empty view for finite values. Both callers then use it: AppendNonFinite appends the view and returns whether it was non-empty, and WriteFloatGeneral writes it and returns early. Making AppendNonFinite itself the shared piece doesn't fit, because WriteFloatGeneral writes to a pointer and not to a string.

The empty view stands for "finite", and that is unambiguous, since every non-finite value has non-empty text. For finite values, appending an empty view leaves out unchanged, so the return value still matches the old behaviour. Tests should check that NaN, +inf and -inf give the same text through both paths, and that a finite value leaves the string untouched and returns false.